The dialog and the command line share one settings writer, and its "file already exists" error tells people to use --force. That hint is meaningless in the configuration dialog. The dialog should ask before replacing files, while `config init` should still refuse without `--force` and say so.

Right now `configInit` passes the `force` option straight to `config::writeSettings`. When the settings file or the key file from `config::keyFileBeside` already exists and `replace` is false, that shared routine throws a `ConfigError` whose text mentions --force. The exception probably reaches a caller that prints it. Because the dialog is going to ask the user and then pass `replace`, the shared message has to drop the --force wording. The command line then loses its hint unless `configInit` gives it.

So I check both the settings path and the key path in `configInit` before writing. If either exists and `force` is absent, I print the path with a --force hint to `err` and return `Failed`. I don't catch and reword the exception, because that would tie the CLI to the exception's exact text. `writeSettings` keeps its own check as a safeguard. A test should cover three cases. With only a leftover key file and no --force, the key path is named and nothing is written. With --force, both files are replaced. With no existing files, the config file is written.